The report code currently reaches into the `calc` namespace for case-level analysis types: the case itself, its inputs, the scenarios, chart samples, drinks, cross-checks and the like. Those types are moving out of `calc` into their own analysis layer, leaving `calc` with the bare Widmark arithmetic and the input-box table. The chart code and the other report code need to refer to the types where they now live, so that the report builds against the new layout. The rendered output must not change at all: the same colours, dash patterns and SVG.

The chart renderer takes a `calc::Case` and reads `c.chart`, which is a `calc::ChartSamples`. It loops over `calc::kChartSamples` to build each scenario's polyline. `ScenarioColour` and `ScenarioDash` switch on `calc::Scenario`, and the `stroke` lambda and the `entered` reference (`calc::ScenarioAnalysis`) also use the old namespace. All of these are analysis results rather than raw Widmark calculation. The project is moving them into an `analysis` namespace, with headers such as `analysis/case.h`, `analysis/scenarios.h` and `analysis/limit_amounts.h`. Once the old declarations go, this file no longer compiles.

The fix is a mechanical requalification. Every `calc::Case`, `calc::ChartSamples`, `calc::Scenario`, `calc::ScenarioAnalysis` and `calc::kChartSamples` becomes `analysis::`. I could have added `using` aliases in the report namespace, or kept compatibility typedefs in `calc`. Both would blur which layer owns the types and invite new code to keep using the old names, so I am spelling out the new namespace explicitly. Not every `calc::` reference moves, though. The sibling report code still uses `calc::kInputBoxes`, `calc::InputBox`, `calc::WidmarkInputs`, `calc::Verdict` and `calc/number_text.h`, so I must not rename blindly across the project.

On behaviour, nothing should shift. The switch statements keep the same cases and fall-through defaults: Court still falls through to "#7a4a00" and the "10 3 2 3" dash. The sample loop still runs from 0 through `kChartSamples` inclusive and skips empty figures. As long as `analysis::Scenario` keeps the same enumerators, the switches stay exhaustive. If an enumerator were added or renamed, the compiler's switch warnings would flag it, which is worth watching.

Alongside this file, the chart header needs the new includes in place of `calc/analysis.h` and `calc/case.h`, plus the updated declarations. Any other function declared with the old namespace must change too, or overload resolution and linking will break. That covers the panel words (`ScenarioTitle`, `DrinkTitle`, `NoAmountText`, `ConditionTitle`, `CrossCheckText`, `StandingText`), the sheet functions (`InputTable`, `Formula`, `SheetHtml`, `CalculationSheet`) and the panel helpers (`Header`, `ServingsOf`, `FromEnd`). Tests that build a `calc::Case` probably need the same update.

For tests, the main thing to pin down is that the output is byte-identical. A check should render the chart for a fixed case and compare the SVG with the output from before the move, covering each scenario's colour and dash. It should also confirm the solid Entered line carries no `stroke-dasharray` attribute, and that polyline points skip missing samples. Simple assertions that `ScenarioColour` and `ScenarioDash` return the expected strings for all four scenarios would also catch an accidental reordering.